Job start and the bitmap burn look up settings by raw string key, one at a time, while the job is running. A setting changed mid-command could mix old and new values. Settings should be captured once, as a consistent set, when the command begins.

Right now StartJob calls settings_.Number("skala"), Flag("doOutline"), Number("srednica"), Number("grubosc") and similar at the point each value is used. The keys are scattered string literals, so a typo fails quietly. Reading the live Settings during the job also means the values can drift while a command is under way. The writer side is getting the same treatment: its own struct, filled when the writer is made and again at OpenOutput. So I want a matching JobSettings value for job control, filled by JobSettingsOf(settings) through the named setting:: keys and taken once at the top of StartJob. TravelSpeedCommand moves to setting::TravelSpeed too.

I keep it separate from JobWriterSettings rather than sharing one struct. Job control also needs the bitmap fields (picture size, burn pitch, black/white power, one-way), and those have no place in the writer. The defaults matter. Scale defaults to 100 and the rest to zero or false. The bitmap burn code probably should read from this struct as well, and that still needs a look. A test should check that each field of JobSettingsOf maps to the right key, and especially that Thickness reads MaterialThickness and Polish reads Polishing.